The cache-lock manager accepts a null address as a range to lock. Its record uses a null address to mean "nothing locked", so such a lock cannot be seen or unlocked, and it lets a second range be locked. Unlocking a null address can also match the empty record. Both calls should refuse a null address.

Today cachelock_addr_lock looks only at whether cachelock_info.codelock_addr_ptr is already non-null before it records the caller's range. Passing nullptr therefore "succeeds" but leaves the record looking empty, so the next lock of another range goes through too. cachelock_addr_unlock compares the given address and asid with the record. A nullptr together with the empty record's asid matches the empty record, and it probably goes on to report success with nothing locked. The cause is that null carries two meanings at once, the empty marker and a caller address. I could add a separate "locked" flag to the record, but the record layout may be used elsewhere and a null code range makes no sense anyway. So I refuse null at both entry points and leave the record alone.

Lock returns 1 for null, early and without logging. Unlock treats null like a mismatch and reuses the 622 "no existing cache lock request" message. A test should check that a null lock leaves the address, size and asid of the record untouched. It should also check that a null unlock with the free asid returns 1 and prints that one line, and that a real lock still keeps a second range out.